When a saved state carries MIDI-file conversion picks (source and destination scale), opening it in a fresh editor does not bring them back properly. The stored indices are either lost or set without reaching the conversion itself, and the two conversion pickers do not show the saved scales. Restoring a state should bring back both picks as chosen. They should hold in the editor's settings, drive the actual conversion, and read correctly in the source and destination pickers. Users then convert with the scales they saved.

Today, reading the state's view settings treats midiConvertSrcScale like the other integers. A value outside the range is ignored and the current value is kept, so 4 in a four-scale list stayed at 1. Nothing afterwards routes the pick through the editor's convert-scale selection. The editor field can therefore say one thing while convertMidiSrcScale, which the conversion reads, and the picker text say another. I want the picks read leniently. A missing or non-number value counts as 0, anything else is truncated and clamped between -1 and the last scale. ControlArea::readSettings then passes each pick through midiConvertScaleChoice with the scale count and the active index, the same selection the GUI uses, which moves it off the active scale. The pickers pick it up at the next idle step. I prefer this to writing convertMidiSrcScale directly, because one path keeps the rule in one place.

The view-settings test cases need updating. 4 now becomes 3, -5 becomes -1, the string "2" becomes 0, and a state with no dest pick gives 0. The editor test builds three scales, names two, and sets the source to the third and the destination to the second, both away from the active first scale. It saves the state, loads it into a new editor and checks the editor fields, the atomic source pick, and the picker texts "3 : Third" and "2 : Second".